Reading an interleaved file into a different sample format takes two passes. The samples are first split into channel blocks as stored, then converted in a second sweep. That means an extra full-size buffer and cold caches. Splitting should convert on the way, for every pair of sample formats and any channel count, and it should be able to write from a frame offset into the blocks. A buffer also needs to keep its blocks while its shape stays the same, including across a format change back and forth, so that reading block after block does not allocate each time.

Today the de-interleaving helper, `DeinterleaveFixed<N>`, walks channel by channel and copies `N` bytes per frame with a stride. Interleaving, `InterleaveFixed<N>`, is its mirror. Both only move bytes: the source and destination formats must match and the write always starts at frame zero of each block. So a file stored as 24-bit and wanted as float goes through a same-format split and then a separate conversion over the whole block. On a large read that conversion touches memory long after the split wrote it.

I plan to rewrite the split as a row-by-row loop templated on the source format, the target format, and a compile-time channel count. Each frame's samples go to their channels and are converted in the same step. The per-sample conversion should be the same arithmetic as `ConvertSamples`: integers scaled by 2^-31 into float or double, floats stored to integers through the existing store helpers. The split also takes a starting frame, so the file buffer can read an interleaved file piece by piece through one fixed scratch block and append each piece at the right place. That file-buffer side, with its scratch block sized when a side opens and its read path, changes alongside and has its own corpus test. Here I only need to pin the sample-level contract.

The natural oracle is the existing one-sample conversion. For every format pair, every channel count in {1, 2, 3, 6, 8, 16} and frame counts of 0, 1, 3, 4, 5, 9 and 37, each converted sample must equal `ConvertSamples` applied to that one sample. When the formats match, the oracle is a plain byte copy, so a float NaN must come through bit for bit. I pick channel counts that mix ones with a fixed-count specialisation and ones that fall back to the runtime count. The frame counts include 0 and odd sizes so tails and empty calls are covered.

The inputs need care. Integer noise can be any bytes. Float noise should sit around full scale, with some values beyond it and a NaN every so often, so that clipping and NaN handling in float-to-integer stores get exercised. Writing at offset 3, the bytes before the offset must keep a sentinel (0xA5). For matching formats, interleaving back from that offset must reproduce the source exactly and must not write past the last frame, which a trailing sentinel byte checks.

The second test pins block reuse in the plain buffer. Allocating the same shape twice returns the same first channel. Allocating fewer frames still fits and reports a byte size of 180 for 60 frames of 24-bit. Switching to float via `SetFormat` must convert the contents: a channel filled with 0x40 reads back as (0x404040 << 8) / 2^31, and one filled with 0xC0 reads negative. Repeating allocate-then-convert for six rounds, every pointer from the third round on must be one already seen. That is how I express "no new blocks after warming up" without depending on exactly how many spare blocks the buffer holds.

Edge cases for the buffer: a channel past the count must be null, both after shrinking to one channel and in the two-channel rounds. Growing to three channels must give a real third block, and `FreeBuffers` must leave no channels and zero frames. These pointer checks are what let the file-reading test assert that blocks do not move between reads of the same size.